Giving a new race its number is slow in a large club database, because it reads every lap the club has stored in the backup laps table. That lookup should stay quick as the history grows, for new files and for older files alike, without changing how racers are ordered.

Today GM_EnsureQueryIndexes runs outside the numbered upgrade steps and creates only laps_table_event_racer on laps_table (event_id, racer_id). Since an index changes no table or column, a file keeps working with older programs. Working out a new race's number goes through laps_backup_table by event_id, and that table has no index, so SQLite probably scans every backup lap. I will add laps_backup_table_event on laps_backup_table (event_id) to the same loop, with IF NOT EXISTS. That gives older or half-upgraded files the index at their next start, and nothing in the schema steps has to change. I still keep summary_table without an index: an index there would hand its rows out in racer order, and a race's racer order is the stored order of its summary rows. So I need to rewrite the comment to say why summary_table is left out and why the backup table gets one.

A missing table still ends in the existing error path, so that file gets its index at a later start. Tests should drop all three indexes, run the step twice, and expect exactly two to exist, with the summary index still absent and racer order unchanged. A benchmark with 3 million backup laps should compare the new race's number with and without the backup index.